At start-up the main window draws its logo only once it is shown at its final size, so the drawing sits on the path to the first paint and start-up feels slow. The logo for the starting window size should be drawn in the background while the program is still initialising, and then used when the window appears.

Today the platform layer offers DrawOnOneThread. It runs a drawing on one thread and blocks the caller until the drawing is done, passing any exception back through a semaphore and an exception_ptr. That works for synchronous use, but it cannot start work early and collect it later. I want a small object that starts a QImage-producing function on the global QThreadPool when it is built. If tryStart finds no free thread, the function runs at once on the calling thread instead of waiting for one. Take() then waits for the result and returns the image, or rethrows the drawing's exception. Take() should use std::exchange so the image is handed out only once.

The shared State (semaphore, image, failure, taken flag) is held through a shared_ptr that the runnable captures, so it stays alive however the object goes away. The destructor must still acquire if nothing was taken. Otherwise the drawing could keep running while captured references in the caller dangle. The menu window then builds one of these in Form_Load, and Form_Resize takes it and uses the image only if the window still has the size it was drawn for.

Tests should pin down several things. The image is drawn on a pool thread, and a second Take() gives a null image. An untaken drawing is waited for when the object is destroyed. An exception reaches Take(). And when the pool is saturated, the drawing runs on the calling thread.